Reading the first page's images from a scan PDF has no size ceiling today, so a huge or planted file at the given path can be pulled entirely into memory. Its error texts also paste the raw path straight in. Such reads should refuse oversized files and show the path in a safe echoed form, matching how other PDF reads report.

Right now first_page_images calls read_whole_file(path) with the default limit, which is the maximum of uint64, so any file is read in full. The same raw path goes into the "failed to load pdf: …" message and is passed as the name to load_pdf_bytes, which probably uses it in its own parse errors. The shared helpers now carry per-kind limits, and kMaxPdfFileBytes covers scans and masked copies. The opening is also reworked to accept only regular files and to refuse FIFOs. So I only need to pass that limit here and not add checks of my own.

For the messages I wrap the path in echoed() from common/echo.hpp, both in the load failure and in the name given to load_pdf_bytes. That matches read_file_base64 and load_pdf. Tests should check that an oversized or non-regular file fails with the "failed to load pdf:" prefix plus the helper's text. They should also check that a path with odd characters shows up echoed, not raw.